The test support code has two near-duplicate loopback servers: one that speaks HTTPS and serves canned answers per path, and one plain-HTTP server used as a fake gateway. Tests that need both, such as the update-feed redirect check, must juggle two helpers with different APIs. I want a single loopback server that can run with or without TLS, so the suites share one helper and stop drifting apart.

Right now this file pulls in both helpers. The trusted appcast server is a `LoopbackHttps`, using `answer()` per path and its nested `Answer` type to build the table of 204/304/404 cases. The plain server, standing where a followed redirect would land, is a `LoopbackGateway` driven through `reply()`. The fixture further down also owns a `LoopbackHttps`. Keeping two classes means duplicated socket and reply plumbing. So I fold both into one server, with a leading flag choosing TLS and probably an optional second argument carrying what `LoopbackGateway`'s constructor took.

Here the trusted servers are built with the flag set to true, and the redirect target with no arguments, which should give plain HTTP. The cases table uses the merged class's `Answer`. In the fixture the member has to use braces, `server{true}`, because a default member initializer cannot take parentheses. The gateway suites elsewhere pass `(false, 4)` or `(false, 2)`. I still need to check that 4 matches the old default and that the meaning of that count carries over. The tests' expectations stay as they are. The redirect test still has to show that only a trusted 200 yields a body and that the plain server is never reached. The old headers probably go away once every user has moved over.